The .obj and .dcu unit files written for compiled Pascal units embed the full source path of each unit. They should record only the source file's name, so the output does not depend on the machine or directory where the build ran.

In TPackageMake::CompilePascal, each compiled unit gets a TUnitSymbols whose second field is unit.SourcePath. WriteUnitSymbols then serializes that into both the .obj and the .dcu. The source path is probably absolute or at least folder-qualified, so the symbol files vary with where the sources sit on disk. That matters for reproducible output and for comparing against reference files. The fix is to pass NameOf(unit.SourcePath) instead. Stripping the path where the symbols are built is simpler than teaching WriteUnitSymbols to do it, and it leaves unit.SourcePath intact for the FolderOf fallback that chooses the output folder.

The unit-writing path in the other compiler front end, WriteUnits, builds TUnitSymbols the same way, so it needs the same NameOf change to keep the two outputs consistent. Whether the C++ header or other emitters in CompilePascal also embed the full path still needs a look. A test should compile a unit from a nested directory and check that both the .obj and the .dcu contain only the bare file name. It should also check that the files still land in the folder taken from objectFolders or from the source's folder.